In the main view, only the header label should get its special text colour. Today every other control in the dialog, such as edits, list boxes and other labels, loses the colours the dialog would normally give it. Those controls should look as the dialog draws them by default.

ScreenCtlColor currently claims every message from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. It answers each one with DefWindowProcW on the dialog and returns true, so the dialog manager's own reply is never used. That is probably why the other controls look wrong: plain default-window colours replace whatever the dialog would have chosen. Then, if the control is the one with kHeaderControlId, it also sets the text colour.

I'll narrow the hook. It will only step in for WM_CTLCOLORSTATIC from the header control and return false for everything else. Returning false instead of calling DefWindowProcW lets the dialog manager answer normally. Since the header no longer borrows a DefWindowProcW result, I set its text colour and a COLOR_BTNFACE background myself, and return the system brush for that colour. A system brush needs no cleanup. The dialog parameter is then unused. A test should check that non-header controls and other WM_CTLCOLOR messages return false, and that the header returns true with a brush.